Rereading records that are already in the catalog uses a pool of threads that may only run a fixed number of records ahead of the last one written. A single file that takes long, such as a large picture or a movie, therefore stalls the whole reread: once the other threads reach that limit they sit idle until the slow file finishes. A slow file should hold back only its own record, and the other files should keep being read meanwhile. The records must still be written in list order, and the memory held by finished results waiting for their turn must stay bounded.

In `reprocess`, each reader thread waits on `pool.changed` until `pool.next < pool.consumed + pool.maxAhead`, where `maxAhead` is `threadCount * 3`. It then claims `pool.next++` and stores its finished `Reread` in `pool.results[index]`. The writer takes the results strictly in order and sets `consumed = index + 1`. When one record is slow, `consumed` cannot move past it. After the threads have claimed `maxAhead` records counting from it, every reader blocks, even though reading further would cost only the memory of the finished results.

The limit counts records, but what actually needs bounding is memory. Simply raising `maxAhead` would only move the stall further out, and it would still say nothing about how many bytes of thumbnails and record data are piling up. The import pipeline has the same hand-out logic with `next`, `consumed` and `maxAhead`, and it needs the same fix. So I want one shared window type in `OVNImportWorker_p.h`, `OVNImportHandOut::Window`, holding `next`, `consumed`, `maxAhead` and a `waiting` byte total, with `mayStartNext()` deciding whether another record may be started. Probably that check lets readers run past the count limit as long as the waiting weight stays under a budget; I still need to settle its exact rule there. Both places then use it, and `RereadPool` keeps `stop` and `results` as before.

Each `Reread` gets a `weight`: 256 plus the thumbnail's size plus `OVNImportHandOut::weightOf` of the record. The reader computes it outside the lock, then adds it to `window.waiting` under the same lock that stores the result. The writer subtracts it under the lock when it moves the result out, just before setting `consumed`, so `waiting` always matches what sits in `results`. A default `Reread` has weight 0, so the empty slot left behind contributes nothing. The early exits on `stop` and on `next` reaching the end stay as they are, and every change to the window is followed by `notify_all` as now. `maxAhead` is still set to `threadCount * 3` and kept in the window, so the count limit remains available to `mayStartNext()`.

A test should do for the reread what the import test does. It should use two threads and a first file that only finishes once every other file has been started, and then check that all the others did start meanwhile, that every record is written, and that the order is unchanged. I should also check that `waiting` returns to zero after a full run, which confirms the weight bookkeeping is balanced.